The settings panes keep their own private text styling: their own tones for secondary and tertiary text, their own tone colours and font scaling. This drifts from the shared style kit that the rest of the app uses. The panes should take their type sizes and colour roles from that kit, so all text in the app looks the same.

Right now the connection settings pane includes "device/style.h". It styles the VNC app name label with pane_style::tone and pane_style::Tone::Secondary. The Tone enum, toneColor and scaleFont all sit in pane_style, so the panes have a second set of colour roles next to the kit's. I'm moving the shared style header to "kit/style.h" and dropping pane_style's Tone, toneColor and scaleFont. pane_style::tone, caption and callout stay, but now take style::Role. Callers that need a colour move to style::opaque, and callers that scale fonts move to style::scaleFont.

In this file the only changes are the include path and the role passed to tone. I keep pane_style::tone rather than setting a colour directly because the panes' notes are rich text and need opaque colours, which that helper gives. Every other pane that uses Tone has to change at the same time, or the build breaks. A test should check that the vncApp label's colour still matches the kit's opaque secondary colour.